Opening a large workbook is slow: while a sheet is read, its cell store keeps growing and copying. The reader needs a dependable size hint for each part so the store can be sized up front. Separately, a file that is not a zip archive should be reported as damaged.

Today ZipArchive can stream a part through read() or slurp it with readAll(), but it cannot say how big a part is. So the sheet reader starts with an empty store and grows it cell by cell. I want to ask libzip through zip_stat_index for the part's comp_size. I prefer the compressed size to the uncompressed one because those bytes really sit in the file, while a declared uncompressed size is only a claim and makes a poor hint. The caller divides the compressed size by 4 and caps the result at budget.cells, so an oversized hint cannot reserve more than the allowance. The query returns 0 when there is no archive, when the index is negative, when zip_stat_index fails, or when ZIP_STAT_COMP_SIZE is not among the valid fields. A zero hint simply means no reservation. I call zip_stat_init first so the struct is clean before the stat.

While I am in reasonFor, I drop the ZIP_ER_NOZIP case. That error now takes the default branch and reports ReasonDamaged instead of ReasonNotAWorkbook. Tests should pin three things. A stored sheet part should report a positive compressed size. An index of -1 or one past the end should give 0. A non-zip file should now yield the damaged reason.